When one of the user table files (tr.dat, rt.dat) is not an ordinary file, the program treats it badly. A FIFO there blocks startup for ever, because the load opens and waits on it. A directory or a symlink loop comes back as a read error. A read-only table file does not get clear treatment either. What is wanted: anything that is not a regular file counts as missing, and the program never replaces or deletes it at start, at close or on reset. A read-only file, valid or rejected, must also stay untouched.

Today readTableFile calls fs::status and checks for a directory before opening the path with std::ifstream. A directory becomes LoadStatus::ReadError with "is a directory". A symlink that points to itself fails inside fs::status with an error that is neither "no such file" nor "not a directory", so it is also a ReadError. A FIFO passes both checks, reaches the ifstream open, and waits there for a writer that never comes. The existing UnreadableFileIsKept test only covers the directory case and expects ReadError. That lumps "this entry is not ours" together with "this is our file but reading it failed", and the FIFO case never returns at all.

I want a separate outcome for these entries, LoadStatus::NotAFile. In UserTableSet::loadOne it falls through with Missing, so the table stays at its default and the entry stays where it is. The reader has to tell a non-regular file apart before it opens anything that could block. The companion reader change does this with a regular-file reader that reports Missing, NotRegular, Unreadable or Regular. The table code only maps those states. I prefer that over adding more fs::status special cases, because a separate status check and open leave a window, and they still open FIFOs.

Loading is only half of it. At close, a table confirmed in the editor would normally be written back, and an atomic write would rename a new file over whatever is there. That would swap a FIFO, directory or symlink for a regular file. It would also overwrite a file the user made read-only. So save must refuse both cases and report an error for each, and reset must refuse them too rather than delete. Rejected files are probably deleted at load today. A rejected file that is read-only must be kept, and reset must stay disabled for it. Where the writer and reset decide this still needs a look in the atomic file code and in UserTableSet::save/reset.

Edge cases I care about: the symlink loop has to be judged by the link itself, not its target. The test therefore records fs::symlink_status before and after. A read-only file that is valid must still load normally, because read-only means "don't write", not "don't read". No temporary file may be left behind by a refused write. Counting exactly two directory entries catches that.

The test replaces UnreadableFileIsKept and loops over three kinds: directory, fifo and loop, with SCOPED_TRACE. For each, tr.dat is the odd entry and rt.dat is a valid read-only file of 66 lines. Tr must report NotAFile and keep its default. Rt must load, with entry 65 equal to "ro66". After confirming both tables, save and then reset must each return two errors. The entry types and bytes must be unchanged, with only two directory entries. Then rt.dat becomes a short, rejected file, still read-only. A fresh set must report Rejected, keep the bytes and leave reset disabled. The other tests cover oversized lines and a UI run with FIFOs.